The random-key stress test keeps its own hand-written lists of engine calls, so it can drift from the keys the calculator really has. A key added to the calculator is not exercised until someone remembers to add it here, and the lists already differ from the other key-driven tests. A failure also reports only a vague label such as "function 17". I want the test to press every key the calculator offers, with suitable arguments, and to name the last key the same way the rest of the project names it. Seeded runs must stay reproducible.

Right now the test body picks a bucket from `Below(100)` and then walks a set of switches. Operators come from an 11-entry switch, functions from a 22-entry switch in which `DoInv` and `DoHyp` each appear twice, and value and memory keys from an 18-entry switch that also holds `InputString`, `ClearDisplay`, `PaperLine` and a typed edge-of-range entry. `LastKey` gets a made-up label like "function 17" or "value key 13". This is the only place in the file that knows which keys exist. That list is separate from the fuzz target's byte switch and from the key-sequence test's name parser. Each of those enumerates keys slightly differently: the fuzz switch has `DoResult`, and this file does not.

The root problem is duplication. The project now has one key table with a name for each key, a way to press a key, and a parser for blank-separated key names, shared by the command line and the other tests. If this test draws from that table, every key, including any added later, gets pressed, and the failure message gives the key's real name through `CalcKeyPressName`. A small `Press` lambda that sets `LastKey` and then calls `PressKey` keeps naming and pressing together.

I am not keeping the switches and just adding missing cases, because that only postpones the next drift. I also want a few direct engine calls to stay, for what is not a key. `InputString` with "1e4000" or "12,345.5" stays. `InputConstant` is fed from `InterestingValues`. The edge-of-range entries ("9 E 4933", "1 E - 99999" and so on) get rewritten as key-name text and typed through `ParseCalcKeys`. Those names need a check against the table, because they rely on "E" and "-" meaning the exponent key and subtraction, as the old character loop had it. A parse failure should fail the test loudly with `ASSERT_TRUE(...) << Error`, not be skipped.

The arguments need care. `TVexlCalcKeyArg::Digit` gets `Below(10)`. `Places` keeps both the ordinary range from -20 to 20 and the extremes 100000, -100000, 2147483647 and -2147483647 - 1, with the extremes taking one draw in five through `Below(5)`. `Value` draws from `InterestingValues`. Everything else is pressed bare. The table index uses `Below(static_cast<int>(Table.size()))`, so the table has to stay non-empty. The table probably includes digits and separators as well. That is fine, because the dedicated digit, decimal and thousands buckets still bias the stream toward number entry. The whole-table bucket grows to cover picks 34 through 77, and the special-entry bucket shrinks to picks 78 through 81. The mix of keys changes, so old seeds will replay different sequences. That is acceptable, because each run remains determined by its seed.

Beyond this file, the fuzz target's `PressKey` byte switch becomes a table-driven `PressKeyByte`, and the key-sequence test's long if-chain gives way to the shared parser. Both files get the new keys header. The command line's `ParseCNumber` leaves the command-line file. The key parser's `value:X` probably needs a number parser in the library, but I still need to confirm where it lands. The header comment here has to say that the keys come from the calculator's key table.

The test's invariants stay as they are. No exception escapes a key. No display, memory text or trail line shows infinity or NaN. The value stays finite. The stacks hold no more entries than keys pressed. What this change must pin down is that every table entry is reachable, that argument-taking keys receive both ordinary and extreme arguments, and that the typed edge entries parse.